Zone-chart programming is reachable from two places: the command line and the window. Each one carries its own copy of the steps between a pasted chart and the pages sent to the scale: checking the chart, showing a refusal, asking the user to confirm origin and destination count, and encoding the pages. The two copies can drift apart, so the answer to "is this chart acceptable, and did the user agree?" could differ between them. Each front end should run one shared sequence and only decide how its messages appear and how the question is asked.

Today `zonesCommand` calls `readZoneChart` itself and, on a refusal, prints the path followed by `oneLine(*reading.refusal)`, which joins the message title and its newline-free text. It then prints the "Zone chart for origin …" line and calls `confirmed`. That function builds `confirmationMessage` on its own and flattens newlines a second time in a hand-written loop. `writeTable` finally calls `encodeZoneTable(table)`. The form's `cmdProgram_Click` repeats the same reading, refusal, confirmation and encoding. Its only differences are that it stores the chart in `Chart` and shows dialogs. The decisions are the same in both places, and only the presentation differs.

The cause is that nothing owns the flow from pasted text to confirmed pages. My plan is to put that flow in one shared function that takes the pasted text and a pair of prompts. One prompt shows a refusal. The other asks the question and receives the chart, and reports true or false. The function returns the chart, the encoded pages and why it stopped, if it did. I prefer callbacks to a design where the flow returns a message and the caller asks. The question comes between checking and encoding, so a return-value design would split the flow in two and bring the duplication back. A virtual interface would also work, but two lambdas are lighter for both callers.

On the command line, `oneLine` becomes a plain text flattener. The refusal prompt prints the path, the title and the flattened text. The output has the same shape as before. `confirmed` now takes the question it is handed instead of building one. The "Zone chart for origin" summary moves into it, so it is printed only when the question is actually asked. That means for an accepted chart, and still when `--yes` skips the prompt. The lambdas capture `path` and `command` by reference. This is acceptable because the shared call runs synchronously while both are alive. `writeTable` takes the pages rather than encoding them. The success line still needs origin and count, so it reads them from the returned chart.

The exit codes must keep their meaning. A refused chart stays `kBadInput`. A declined or unanswerable question stays `kScaleFailed`, as `confirmed` returning false did before. Without a terminal and without `--yes`, `confirmed` still refuses with the same message. Neither case may open the port. `connectScale` stays after the flow for exactly that reason.

The form changes with this. `cmdProgram_Click` passes its own prompts: the refusal goes through `tell`, and the question is a Yes/No dialog built by a shared `show` helper. It still assigns `Chart` from the result before checking the outcome, as it did with `reading.table`. `ProgramData` takes the pages instead of encoding `Chart`. Its header loses nothing it still needs, but it has to include the new flow header and the dialogs header for `app::Answer`.

A test of the shared flow with fake prompts should pin down several things. A malformed chart calls only the refusal prompt and stops as refused. An accepted chart asks exactly once, with the chart's origin and count. A "no" stops as declined, and the caller must not act on pages in that case. A "yes" yields pages equal to `encodeZoneTable` of the chart. For the command, it is worth checking that a refusal line still reads path, title, then one-line text.